The stream-reassembly test for the simulator's session handling is weak and brittle. It feeds only a RegisterSession and two small requests, then checks the combined reply by cutting fixed character offsets out of a hex string. So it breaks whenever a reply's length changes, and it says nothing about most message kinds. I want reassembly covered across the whole scripted conversation the session test already walks through. Fed one byte at a time to a fresh connection, the same stream must produce exactly the replies the script expects. That should hold for error replies and for unanswered messages too.

Today SessionsAndRequestsAreAnsweredMessageByMessage walks a script of request/reply pairs. It feeds each request to the fixture's connection and compares the hex reply. The script covers registration, a duplicate registration, SendRRData on good and unknown sessions, unknown commands, an UnRegisterSession on a wrong session, and a NOP that is never answered. A separate test, MessagesAreReassembledFromAnySplitOfTheStream, builds its own three-message stream and feeds it whole. It checks the first 83 characters and the last 23 characters of the result, then dribbles the same bytes into a new Connection and compares the two outputs. Those offsets encode reply lengths by hand. The test also only compares the bytewise run against the whole-stream run, never against an expected answer, so a bug shared by both paths would pass.

The script already holds the better stream. I will build it inside the existing loop: append each request to a Bytes stream, and join each expected reply into one string. Then I feed the stream a byte at a time to a new logixsim::Connection built from logixsim::demo_controller() and compare hex(dribbled) with the joined replies. I could keep the separate test and just lengthen its stream, but then it would copy the script and still lack expected values. Folding it into the loop means every new script entry is covered for reassembly without extra work.

Getting the joined string right is the main edge case. Some replies are empty, such as the NOP, and hex output of nothing is the empty string. So I add a separating space only when both the accumulated string and the new reply are non-empty. A fresh connection must also hand out the same session handles the script expects from kSession. That probably holds because the script already relies on it, but the bytewise run is what actually pins it down. The stream must stop before the options-byte case and before the UnRegisterSession that closes the connection. Those stay after the loop, so nothing after the close is part of the byte-by-byte run, and the close behaviour is still checked separately with conn.closed().

The old test was one of several callers of register_session(). Since the request never varies, I am turning it into a constant, kRegisterSession, in the shared test header. Every use needs updating, including first_reply in the TCP server tests. I will grep for any remaining calls before removing the function.

What the test should pin down: a one-byte-at-a-time feed of the full scripted stream yields exactly the concatenated expected replies. That includes the status-only error headers and the silence after the NOP. It should assert against the script's expected text, not against another run of the same code.